The test suite for the main window and the Options dialog needs tidying. The dialog's mark beside an unknown time zone is to go: the box at start already says the zone is unknown and the fixed zone is in force, and Save still refuses the name, so the tests should stop expecting the mark or checking what the dialog shows as it opens. The export of dark nights also sits in a test of its own that builds a whole window only to enter one month. It belongs with the test that already drives a month through the window.

Today `SaveChecksAndWritesZoneSetsSummerTimeAside` records, each time the Options dialog opens, a string called `shown`. It joins `TextLong`, `TextLat`, `TextTZ` and the current text of `ComboZone` with bars, and adds a "!" when `Label8` is not empty. Three steps compare against it: the Mars/Olympus step expects "16.33|48.25|1|Mars/Olympus!", the step back to the fixed zone expects the Kolkata values, and the refused Vienna step expects the values left by the step before. The comment above the test says an unknown zone name is "marked and refused".

Once the mark is dropped, the "!" expectation is wrong. The rest of `shown` only confirms that the dialog opens with the settings in use, and the same test already pins those from the other side. It checks `t.ini()` against `Ini(...)` where given, checks that a refused Save leaves the file alone, and checks that `settings().longitude` matches line 2 of the file. So I remove `shown`, the `shown` field of the step struct, its comparison and the lambda code that fills it, rather than keep a copy without the mark. Each step keeps lon, lat, tz, zone, closes and an optional `ini`. The Kolkata and fixed-zone steps lose their middle argument so that `Ini(...)` lands in the right field. The comment changes to "an unknown name is refused". Refusal is still covered: Mars/Olympus has `closes` false, and every step that does not close must log a box starting "Input error - wrong value.\r\n".

The other part is `ExportDarkNightsWritesTheMonthsCalendar`. It builds its own `Window`, installs a file chooser through `setIcsFileChooser`, enters "202406" and triggers `menuFExportDark` three times: with an empty answer (cancel), with a path in a folder that does not exist, and with a good path. The first test, `BadMonthLeavesEverythingAlonePageFollowsTheWindow`, already builds a window, enters months and resizes it. Building a second window only for the export costs a full setup and proves nothing more. I move the export steps to the end of the first test and rename it `BadMonthLeavesEverythingAlonePageFollowsTheWindowExportsIt`. Its header comment gets one more sentence, "Export writes the month shown", and the export's own explanation becomes a block comment in place.

One edge case needs care. By the time the export runs in the merged test, the window has been resized down to its minimum and has already seen a bad month and other entries. The export must depend only on the month entered, the place in the settings and the summer-time box, so I still call `t.enter("202406")` right before triggering. The settings are probably still the Vienna defaults of `Window`. If an earlier step changed them, the GEO line would show it, so that line is worth keeping. `t.rep.clear()` runs before each trigger, so earlier boxes in the test do not leak into the log comparison.

What the export part must still pin down, unchanged: cancel logs nothing and writes nothing. The bad path gives exactly one box, "Error:The dark nights could not be exported:\r\ncannot write <path>: No such file or directory". The good file has 17 `BEGIN:VEVENT` entries, the first `DTSTART:20240601T214700Z`, the description "(local time\, UTC+2)" and `GEO:48.250000;16.330000`. `ReadFile` and `t.dir` are used as before.

The code that drew the mark in the dialog probably needs a look so that nothing still writes to `Label8` for an unknown zone. The start-up box message "unknown time zone 'Mars/Olympus'. The fixed time zone is in force." stays expected exactly as it is, and so does the check that `checkST` stays enabled.